When one session starts a long speech and then stops reading its audio, every other session's request queues behind it. The worker waits for the silent caller and only gives up when that job's time runs out. Meanwhile the waiting requests' own timeouts are already counting down, so they often fail with a synthesis timeout before they ever start. A request's timeout should measure only its own synthesis, and one idle caller should not hold up the others.

Today `Engine::putText` builds each `SynthesisJob` with a deadline of now plus the configured timeout. That clock starts when the request is queued. `begin()` checks `isOverdue()` and ends the job with `SynthesisTimeout` if the deadline has passed, so time spent queued counts against the job. `append` also waits on `m_roomMade` until the session drains below `mostSamplesAhead` or the deadline arrives. A session that stops calling `take` therefore keeps the single worker parked for up to the whole timeout, and everything queued behind it ages toward its own timeout.

I'll have the job hold a `std::chrono::milliseconds` timeout and set `m_deadline` in `begin()`, defaulting to `time_point::max()` until then. That fixes the first half. The second half needs the current job to stop throttling when someone else is waiting. I'll add an `m_holdingBack` flag to the wait predicate and a `stopHoldingBack()` that clears it and calls `notify_all` on `m_roomMade`. `SpeechWorker::submit` calls it on `m_current` when a job is queued, and `nextJob` calls it on the new current job if the queue is still non-empty.

The other obvious fix would be to cancel the idle job. I'd rather not, because that caller may still come back for its audio. Finishing the job at full speed loses nothing, and memory stays bounded because a text is at most max_text_size bytes. `m_samples` can then grow past the reserved `bufferCapacity`, which is acceptable. I still need to check that `m_current` is cleared once its job ends, so a late `submit` doesn't poke a finished job. A test should pin down two things. First, a job queued behind a session that never calls `take` still completes without a timeout. Second, the timeout counts from the moment the worker begins the job.